Today, at archive start only the segment for the first frames is made ready in advance. The next segment then has to be made, possibly written in full (32 MiB), while the first frames are being flushed, which slows the first groups. At start, the journal should also have the following segment ready, so the first groups make no segment themselves. A start on a journal filled by held records must not fail.

Recovery in ArchiveJournal ends with a single journal_.PrepareNext(), which makes one segment ready and returns false when the journal is full. The first frames then take that segment. The segment after it is left to later work, so a segment may be prepared, perhaps written in full under a temporary name, beside the first frames' flushes. Calling PrepareNext twice from Recover would not be right: the second call needs the first segment already taken as current, or it probably just finds the spare still there. So I want a Journal method for start that runs on the archive thread before the first Append. If there is no current segment and PrepareNext succeeds, it calls TakeNext, and then it calls PrepareNext again. When PrepareNext returns false because there is no room, that is not an error. Whatever cannot be made is left to the first Append and the checkpoint thread, so it only throws KvxError on real failures.

The test should cover two things. After a fresh open, exactly two segments exist and next_ready() is true. Writing three frames makes no further segment and they read back as F1:a0..F3:a2. Second, after a hold on "feed" and groups that fill the journal until JournalFull, reopening and calling the start method must not throw. In that case next_ready() is false and bytes_on_disk() stays within three segments.